The test and benchmark code builds names from loop counters inconsistently: some spots call std::to_string several times per iteration, and some loop bodies have no braces. We want one consistent style across the suite, with each counter turned into a string once per iteration inside a braced body, so these loops read alike and are easier to maintain.

In BM_MuParser the loop over channels 1, 2 and 3 has a single unbraced statement. It calls DefineVar with "c" plus std::to_string(Channel) and binds each name to Bench.Hub.Kanal[Channel].Value. Here the conversion happens only once per pass, so nothing is wasted. I am still changing it so it matches the pattern I am applying elsewhere, where one iteration repeats the conversion up to four times. In each iteration I convert the counter to a const std::string N once, use that string, and brace the body. I could leave this benchmark alone because it already converts once, but one shape everywhere is easier to scan and to extend.

Behaviour must not change. The parser should still see exactly c1, c2 and c3, each bound to the same Kanal entry, and the floatavg registration and SetExpr call stay where they are. In the other files the same care applies. The project benchmark used i % 1000 where it now uses i directly, which gives the same value only because i stays below 1000. The existing tests and this benchmark, still evaluating Formula.Theirs against those three variables, are enough to confirm nothing shifted.